An entry with no extension is extracted as a bare hex number, such as "MENU/0000001F". If the same pack also holds an entry whose type happens to be named by those same digits, its type folder "MENU/0000001F" clashes with that file, and extraction fails or mixes them up. Entries without an extension need a name that can never collide with a type folder.

Today RelativeEntryName gives an entry without an extension just the pack folder and the eight hex digits: "README" becomes "MENU/00000003". The same happens when the only dot sits before a path separator, whether that is '\\', ':' or '/', or when the name is empty. Typed entries go into a folder named after the type, so a type spelled like such digits, for example "z.0000001F", needs a folder "MENU/0000001F". That is exactly the name of the untyped file. I will add a trailing dot for untyped entries, giving "MENU/00000003.". A type folder name has no dot, so the two can never meet, and the name still carries no type.

The extract test needs a pack that holds both "README" and "z.0000001F". It should check that the untyped file lands at "MENU/0000001F." and the typed one at "MENU/0000001F/00000020.0000001f". The separator cases and the empty name also expect the trailing dot now. The file-IO header has moved to core, so this test's include must follow it. Anything that reads these names back, such as result.log consumers or rebuild, probably still needs a look to confirm it accepts the dot.